When an event record is built from more data bytes than its length field can count (a long system-exclusive message, for example), the extra bytes are dropped without any trace. Anything that keeps or copies the record, such as a recorder, then treats the shortened event as whole, and a save writes a damaged message as if nothing were wrong. The record needs to remember how many bytes it could not hold, and copies need to keep that, so that a save can leave the event out by name instead of writing it short.

Every constructor that takes caller bytes runs the size through fitLength and allocates only that much. This covers the typed vector constructor, the raw pointer constructor and the vector-only SysEx constructor. After that the difference between what was given and what was kept is gone. I can't rebuild it later from the record, because the header's length is the clipped one. So the constructors themselves have to note it. I'm adding a public counter, declared in the header as std::uint64_t cutBytes with a default of 0, and setting it to the given size minus n in each of those constructors. The raw pointer constructor sets it to 0 when raw is null, since nothing was given, not cut.

I'm not growing the storage or refusing the construction. The record layout can't hold more than its length field counts, and callers and the recorder probably depend on a record always being built. A plain count is enough for the recorder to name and refuse the event.

The copy constructor has to carry the count, or the mark is lost at the first copy. InitializeWith rebuilds the record from an AUMIDIEvent whose length already fits, so it resets the count to 0. The time-only constructor and the AUMIDIEvent-plus-length constructor keep the default. Copy assignment, if there is one, still needs a look. AUMIDIRecorder::record makes its copy through the raw constructor from the already clipped array, so there the count comes out 0 and the recorder must copy cutBytes across explicitly. Tests should check that an input over the limit gives exactly the excess, that an input at the limit gives 0, that a null raw pointer gives 0, that a copy keeps the count, and that InitializeWith clears it.